The interpreter test that runs the demo script checks its results with a long run of single-field assertions: nine variable lookups, two section fields, four file fields and two window fields, one assertion each. When the script or the interpreter changes, a failure reports one field at a time, which hides how the whole result differs. The test is also hard to scan next to the integer checks, which already compare a whole group in one assertion. Each group of related string results should be checked in one comparison that shows every value at once, and nothing that is checked now should be lost.

Right now the test asserts each variable with its own EXPECT_EQ on variables.Lookup, for APPNAME, PROGRAMGROUP, DP, mox, WELCOMESTRING, WELCOMESTRING_CAP, WELCOMESTRING2, DEVELOPERNAME and CAPTION. It does the same for the file's source, destination, section and shortcutName and for the window's name and text. The integer fields of the file and the window's rectangle are already compared as one std::vector<int> each, so the test mixes two styles. When one string is wrong, gtest prints only that field, and when several are wrong you get a scattered set of messages.

I want each group compared as a whole. The tests probably already have an Args type, which I take to be a vector of strings. I will collect the variable values by looping over the names, pushing each Lookup result into an Args. Then I compare that against an Args of the expected values in the same order. A mismatch then prints both full lists side by side. For the file and the window I build the Args inline from the fields, the same way the int vectors are built. The alternative of keeping separate assertions and adding SCOPED_TRACE would not give the side-by-side view, and it is more code. A custom matcher is too heavy for one test.

The two section integers, mandatory and reservedNumber, I fold into one check: mandatory * 10 + reservedNumber must equal 17. This keeps them as a single assertion. It only pins both fields while reservedNumber stays a single digit, which holds for the expected 7. If that field could grow, a two-element int vector like the file's would be clearer, and I should weigh that before settling. The comment on the destination also moves above the grouped file check. It still says that "[DP]" stays unexpanded in the model and is expanded only at install time, to whatever DP is chosen by then.

Ordering matters now. The names list and the expected list must line up index by index, and the expected variable list has "Demo Setup" twice, for WELCOMESTRING_CAP and CAPTION. I need to keep those in their right positions. Lookup has to return something comparable to a string for push_back to work, so I should confirm that it does. The ASSERT_EQ size checks before indexing sections, files and windows stay as they are, so indexing [0] is still guarded.

The test must still pin every value it pinned before: all nine variables, the literal unexpanded destination, the stored comment "[M] itself", the file's integer flags and the window's rectangle. Only the grouping changes. I will run the test once with a deliberately wrong expected value to check that the failure message shows the whole list.